In window mode the mouse position a program reads stops following the pointer once the pointer leaves the window. Instead it keeps the last point at the window's edge. Programs that drag, aim or scroll past the window's border then see a frozen position. They should see where the pointer really is, relative to the client area. That means values beyond the client size, and negative values above or left of it. Where the display cannot report the pointer outside the windows, today's behaviour should stay. Tests need a way to put the pointer at a chosen desktop spot to check this.

Today GetCursorPos in window mode starts from a window-relative pointer position and adds the client rectangle's left and top from ClientOf to make a desktop point. Probably that position comes from SDL's per-window mouse state, which is fed by mouse events. Those events stop at the window's edge, so once the pointer is outside, the value freezes at the last point inside. Full-screen windows take a different path, and I leave that one alone.

The fix is to read the pointer's desktop position and turn it into a window-relative one myself, subtracting SDL_GetWindowPosition of the window's SDL handle. Adding c.left and c.top afterwards then puts the point where the client really lies. The obvious move is to call SDL_GetGlobalMouseState always, but on drivers that cannot see the pointer globally SDL answers with the point inside the window under the pointer. That is no desktop position, and mixing it with the window position would give nonsense. So I trust the global read only on the x11, windows and cocoa drivers, which report the pointer outside the windows too. Everywhere else, and when SDL_GetCurrentVideoDriver returns null, I keep the current computation. I also skip the new read when the record has no SDL window.

Tests cannot move the real pointer, so the helper first checks a test-set desktop position. A new test entry point sets it, and ResetWindows clears it, next to the full-screen controls, so one test's placement does not leak into the next. With a placed pointer the behaviour is the same on every driver, which is what makes it testable at all.

The test should move the window so the client area starts at a known desktop point. It then places the pointer right of, above-left of, below and inside the window, and checks what GetMousePosition reads for each: values larger than the client, negative values, and an ordinary inside point. It should also confirm that the mouse query keeps returning success and that the existing client-coordinate test still passes.